When a script asks for machine-readable output with --json, the device listing and build listings should be a JSON document alone on standard output. Today the version line, informational messages, the progress bar and the spinner all print to standard output too, so the document gets mixed with them and cannot be parsed. Everything other than the document should go to standard error instead.

Right now CLI_Display writes informational lines with printf. The progress bar and spinner also use printf, and they decide whether to draw by checking isatty on stdout. Errors already go to stderr. With --json, the -D, -B and -L commands will write their document to stdout. Any information line, including the version line main prints first, would then corrupt that document. I could add a json check inside each display call, but the display should not know about parameters. A simpler approach is to keep a FILE* for the information stream. It defaults to stdout, and main switches it to stderr right after parsing whenever params.json is set. That switch has to happen before the usage output on a parse failure.

The terminal check has to follow the same stream. Otherwise a redirected stdout would hide a bar that is actually going to a terminal on stderr, and the reverse could also happen. The helpers _on_terminal and _clear_line therefore take the stream as a parameter. A test should run -D, -L or -B with --json and stdout redirected, and confirm that stdout holds only the document while the version line and messages appear on stderr. Without --json, the output should stay on stdout. Whether the usage text printed on a parse failure follows the switch needs a separate look.